The filter graph carries full intelligent-connection code for Connect and Render: recursive searches that pull in installed filters by merit and remove them again on failure. Nothing in the project connects two pins through intermediate filters or renders a single pin this way. Only RenderFile needs graph building. The unused paths still cost maintenance and tests, including a test splitter that exists only to exercise them. I want Connect and Render to report plainly that they are not implemented. RenderFile and its automatic filter insertion must keep working exactly as they do now.

Today `FilterGraph::Connect` checks for null pins, takes `m_lock` and checks that both pins are in the graph. It also requires the graph to be stopped and neither pin to be connected. Then it hands off to `ConnectVia`, which first tries a direct `out->Connect(in, nullptr)`. If that fails and `kMaxDepth` is not reached, `ConnectVia` walks `CandidatesAfter(out)`. It adds each candidate with `AddCandidateFor`, tries to reach `in` from every free output pin of that candidate, and removes the candidate if none of them gets there. `Render` follows the same pattern: it validates the pin, requires an output direction through the local `IsOutput` helper, then calls `RenderVia` and maps `VFW_E_CANNOT_CONNECT` to `VFW_E_CANNOT_RENDER`.

The need is simple. No caller relies on either entry point. `RenderFile` builds its chain through `RenderVia`, `RenderOutputsOf`, `AddCandidateFor` and `CandidatesAfter`, not through `Connect` or `Render`. `ConnectVia` and `IsOutput` exist only for these two methods. Keeping them means keeping a second recursive search with its own depth handling and cleanup, plus tests for behaviour that nothing exercises in real use.

I can't just delete the methods. They are probably part of the graph-builder interface the class implements, so the slots have to stay. One option the code suggests is to keep a cut-down `Connect` that only tries the direct connection. That would be a half-feature that looks like intelligent connection but isn't. Returning `E_NOTIMPL` from both is honest, and a caller can detect it. I'm putting the two stubs beside `Abort`, near the end of the file, and updating the file's opening comment so it says that only `RenderFile` builds intelligently.

Edge cases: the stubs return `E_NOTIMPL` unconditionally. A null pin no longer yields `E_POINTER`, a pin outside the graph no longer yields `VFW_E_NOT_IN_GRAPH`, and a running graph no longer yields `VFW_E_NOT_STOPPED`. The stubs also don't take the lock, which is fine because they touch no state. None of this affects `RenderFile`, since `RenderVia`, `AddCandidateFor` and `CandidatesAfter` are untouched. `RenderVia` still distinguishes `VFW_E_CANNOT_RENDER` from `VFW_E_CANNOT_CONNECT` as before. The only place that mapped `VFW_E_CANNOT_CONNECT` to `VFW_E_CANNOT_RENDER` was `Render`. I need to check whether `RenderFile` does its own mapping or relied on that path.

Other places change too. The private `ConnectVia` declaration comes out of the class. In the test filters, `TestSplitter` and `kSplitterClsid` exist for the connect and render tests, so they go. However, `kSubtypeStream` is still what the test file source offers, so it moves into the main block of test subtypes next to `kSubtypeDecoded` instead of disappearing. I should search for any remaining users of the splitter class ID, for example a test filter registration, and remove them as well. Tests that drove `Connect` or `Render` through inserted filters need to be deleted or rewritten.

A test should establish that `Connect` and `Render` return `E_NOTIMPL`, including for null arguments. It should also confirm that calling them adds no filter to the graph and leaves `g_liveFilters` unchanged. The existing `RenderFile` tests should still pass unchanged, which shows that candidate insertion and removal by merit still works for files.